A Python WebSocket handler registered on an App is invisible to the garbage collector. If the handler, or something it references, points back at the App, the cycle is never collected and leaks. The WebSocket handlers an App alone keeps alive should be reported to the collector, as HTTP route handlers already are.

Today `app_traverse` walks the router and visits the callable of each `PyHandler`, and `app_clear` swaps the router out so that it is released after the lock. WebSocket routes live in `app.upgrades`, and neither function touches them. `PyWebSocketHandler` holds its callable in a private `AnyThreadRef`, so nothing outside this file can reach the callable. I am adding a `callable()` accessor and a free function `websocket_handler_callable` that does a `dynamic_cast` and returns null for any handler that did not come from Python. The traverse code can then ask without needing to know the type.

I visit only what the App holds by itself, going through `websocket_handlers_held_alone`. If a running server shares the table or a handler, a use_count above one means it is not reported, so the collector treats it as reachable. This matches the HTTP rule. `app_clear` also has to drop `app.upgrades` outside the lock. A test should build an App whose WebSocket handler refers back to that App, drop every outside reference, and check that `gc.collect()` frees the App.